The Help menu of the main window is only partly working. "Acerca de" shows just the program name and a tagline, with no version, no Qt version, and no word on where the bundled sample cave comes from. The web and e-mail entries do nothing. The "Sugerencias" entry never lets anyone pick what the views' hover hints show. We want the about box to state the version and Qt's version and say that the sample is invented. We want web and e-mail to open the project's page or a new mail, or to say plainly when this build has no such address. We also want the hint options editable and kept between sessions.

Right now the About handler in BuildMenus puts up a fixed "Karstelle\nTopografía de cavidades" message through Prompt().Ask. Contribution also has a handler, but Web, Mail and Hints have none in this block, so those actions do nothing. The version string, web address and mail address probably live in model/version.h as kVersion, kWebAddress and kMailAddress, so I include that header. The about text goes into a small helper in an anonymous namespace. It formats kVersion and qVersion() and adds a line saying that data/samples/sample.mas is invented by the project. The test can then check that the text starts with "Karstelle " followed by the version and contains the Qt version.

Web and Mail share one helper, OpenAddress, which takes the address, a word for the message and a URL scheme. Web uses an empty scheme and Mail uses "mailto:". The addresses are set at build time and can be empty. In that case I show an information prompt, "Esta copia de Karstelle no tiene ninguna dirección %1.", instead of calling openUrl with nothing. If QDesktopServices::openUrl returns false, I report it through Prompt().Error. I could hide or disable the actions when there is no address, but a message tells the user why nothing happens and is easy to test.

For Hints I call EditerSugerencias(m_context.Hints, this), which comes from views/ui/option_dialogs.h. That dialog edits a working copy and writes it back only on "Validar", so "Deshacer" leaves the options as they were. Before opening it I call HideHint on every TAfficheur child, so a bubble still on screen does not keep showing the old set of pieces. The next hint is then built from the new options. Saving is done elsewhere: the hints are written to their own file next to the settings and read back at start-up. Keeping them in a separate file leaves Karstelle.ini in its existing layout, so "Coordenadas" never appears in it.

The test should pin down several things. It should check the dialog title and that "No mostrar nada" disables the other boxes. Unchecking Coordenadas and validating must change the context, and cancelling must not. The about text must carry both versions. Empty addresses must give the exact information messages. After exiting and opening a new window, the hint options must come back unchanged.